Scripts cannot attach a tooltip to a single list row. Rows often carry detail that does not fit in a cell, such as a multi-line status like an HTTP error. A script should be able to give each row its own hover text, set by row index, and learn when the row does not exist.

The Lua list bindings already cover row data: ui_listSetRowData, ui_listGetRowData and ui_listFindRowData, all built on ListArg, IntArg and TextArg. CListUI gains SetRowToolTip(row, text), which stores the text on the row. While that row is hot, it becomes the list's own tooltip, swapped whenever the hot row changes. So the binding only has to pass the text through. I do not need a separate tooltip control, because the list's own tooltip follows the hot row.

ui_listSetRowToolTip(list, row, text) follows the same pattern as the row-data calls. On a bad argument it returns 0. Otherwise it pushes the bool from SetRowToolTip: true when set, false for an out-of-range row. The call runs inside Guard with false as the fallback, and the text goes through Wide. The function also has to be registered in kFunctions.

A test should pin down these cases:
- index 1 sets the tip and index 6 is rejected;
- hovering row 1 shows its text;
- moving to row 2 changes the tip;
- an empty tip shows nothing.